Duplicate-frame checking costs too much at high frame rates. At a few hundred frames a second, looking a frame up among the remembered ones costs more than everything else a frame goes through. Lookup should stay cheap however full the window gets, and it must give the same answers as before.

Today DuplicateWindow keeps a fixed ring of kCapacity entries, each a key and heardAt, filled at next_ with count_ in use. Answering "have I heard this key?" means walking those entries, so every frame costs time in proportion to the ring's size. I want a side index: open addressing over 1 << kIndexBits slots, at least twice kCapacity (a static_assert checks this) so probe chains stay short. Each slot holds ring position + 1, with 0 meaning empty, so uint16_t is enough. The home slot takes the key's top bits. That assumes keys are already well mixed, which I still need to confirm where they are made. I prefer this to std::unordered_map because it never allocates and matches the fixed ring.

The tricky part is eviction. When the ring overwrites its oldest entry, forget must drop the index slot only if it still points at that position. A newer entry with the same key may have taken it over. Removal under linear probing also has to keep later chain members reachable, so I need backward-shift deletion rather than simply clearing the slot. place returns the key's slot or the empty slot where it would go. The insert and lookup code in the source file changes to use these. Tests should cover a key repeated and then aged out, colliding keys whose removal must not hide others, and behaviour once the ring has wrapped many times.